The test helper that writes a series of recording files can only space its readings in whole seconds. That makes it impossible to build test series with readings closer together than one second, such as fast recordings or ones with sub-second timestamps. The helper should take its step in milliseconds, so that tests can describe such series. Existing tests must keep their present one-, two- and seven-second spacing.

Today CSeriesFiles takes nStepSeconds. Time(i) adds i * nStepSeconds seconds to the fixed start at 2026/03/02 08:00:00 UTC. Value(i) derives the daily swing from i * nStepSeconds / 86400. Because the step is a whole number of seconds, no test can describe a recording faster than one reading per second. I want the unit itself to be milliseconds. I don't want a second optional argument or a fractional double: an integer millisecond step keeps the arithmetic exact, and it fits QDateTime::addMSecs directly. So the member becomes m_nStepMs, Time uses addMSecs, and the day fraction divides by 86400000.0. The noise term depends only on i, so it stays as it is.

Every caller has to multiply its old argument by 1000: the 2-, 1- and 1-second series in the open-series tests, and the 7- and 1-second series in the document-series tests. Other callers may exist and still need a look. With these rescaled steps the helper's generated times and values are unchanged. i * nStepMs is computed in qint64, so even 50 files of 20000 readings at 1000 ms stays well within range. The timestamp format still prints only whole seconds, and sub-second steps would probably need a format with milliseconds later. For now, the existing series tests should keep passing with their rescaled steps.